spihost's stop handling (Ctrl-C, SIGTERM, SIGHUP, or a Windows console Ctrl-C, Ctrl-Break or close) assumes one input is worked on at a time. It tracks a single temporary file and a single input name, and the handler acts in the middle of whatever code is running. If several inputs are decoded at once, a stop can leave temporary files behind, report only one input, or interrupt a decode that is still running. A stop should cancel every decode in progress and wait for them to return. It should remove every temporary output file, say "spihost: NAME: interrupted; nothing written" for each unfinished input, and still end by the signal.

Today the handler runs as a plain signal handler. Outside a decode, it removes the one temporary file registered through SetTemporaryFile and ends the process by the same signal. Inside a decode, between BeginCancellable and EndCancellable, it only records the signal. The progress callback then answers non-zero, the plug-in cancels, and the decode command frees the blocks and calls EndByPendingSignal. SetLineOpen tells the handler whether the progress bar's line needs ending. HoldInterrupts and ReleaseInterrupts delay a signal around making a temporary file and registering it, and around the rename.

All of that is one global slot, and it fits badly once inputs are worked on by several threads. A signal handler cannot lock or wait for other threads' decodes, and a single temporary-file path and work name cannot describe several inputs. So I want the signals taken by a thread of their own; on Windows the console's handler thread already is one. That thread can lock, wait and allocate like ordinary code. Making the one-slot handler juggle per-thread state would still leave it unable to wait for decodes to return, and waiting is the point. A stop now runs in four steps. It records the signal, so every callback cancels. It waits for every cancellable call to end. It removes each thread's temporary file, ends an open progress line, and names each input whose output has not reached its place. Then it ends the process by the signal, or exits with that number on Windows. EndByPendingSignal goes away, because the stop thread ends the process itself. SetLineOpen leaves this header; how the stop learns about an open progress line still needs a look. InstallInterruptHandlers must run before any other thread starts, probably so that the signals reach the stop thread and no other.

HoldInterrupts changes meaning. It no longer holds back a signal; it keeps the stop from beginning its cleanup. Inside the hold, a new query, StopPending, says whether a stop is under way, and if one is, nothing new may begin. Both WriteAtomically versions therefore check it before making the temporary file, and again before the rename. Either check fails with "interrupted"; after the second, the stop then removes the registered temporary. This closes the gap where a file is created or renamed just after the stop decided what to clean up.

SetWorkName, SetTemporaryFile and NoteWriting become per thread, each in its own slot. An empty name still means a stop reports nothing for that thread, as with check, which writes nothing. NoteWriting after a successful rename, or for output written through, keeps that input out of the "nothing written" list. The decode command has to stop calling EndByPendingSignal and leave ending to the stop thread.

Tests should send SIGINT during a decode of several inputs. They should expect exit status 130, no ".spihost-" temporaries left, one "interrupted; nothing written" line per unfinished input, and already-installed outputs intact. A stop that arrives between writing and renaming must leave the target untouched.